Opening a set-up file in the scan window reads whatever is chosen in the dialog, all of it, before deciding whether it is a set-up. A huge file is pulled entirely into memory, and a device that never ends (or a pipe) can hold the window indefinitely. A folder gets no clear explanation. Refuse anything that cannot be a set-up file before reading its contents: a folder, anything that is not a plain file, and a file far larger than a set-up. Say what it is, or give its size in bytes, and leave the table untouched. Hand-edited files with extra blanks must still load.

Today File_Open_Ctrl builds a QFile for the chosen path and opens it read-only. If that fails, it refuses with the open error. Otherwise it passes file.readAll() to formats::parseScanSetup. The parser is careful: a fault leaves the table as it was and names the line. But the read happens first and has no bound. A 150 MB file, or one past 4 GB, is read whole before the parser says "lines, not 19". Something like /dev/zero never reaches the parser at all. Opening a pipe can block. The refuse helper and the "Load error" message box are good; only the reading needs to change.

I plan to move the reading into formats next to the parser, as readScanSetup(path, why). File_Open_Ctrl then calls it in place of opening and reading itself, and the scan file no longer needs QFile. Before opening anything, the function checks a QFileInfo. A directory gets "It is a folder, not a set-up file." Anything that exists but is not a plain file gets "It is not a plain file." A size above the limit gets "The file is N bytes; a set-up file is at most M bytes." A path that does not exist still falls through to open, so its error string reaches the user as before.

I could instead read everything and check the size afterwards. That keeps the very cost I want to avoid. Checking the size alone is not enough either, because the file can grow between the stat and the read. So I read at most kSetupMaxBytes + 1 bytes. If that many come back, the file is too large, and I report the larger of file.size() and the byte count. I set the limit at 4096 bytes, in the header. Nineteen lines as written come to about 220 bytes, so the limit leaves plenty of room for a hand edit. I also check for a read error after the bounded read, so it is not mistaken for a short file. Sizes are qint64 throughout, so a 5 GB file reports 5368709120 correctly.

The comments need updating too. The header comment on File_Open_Ctrl should say that an oversized file is refused by its size and not read. The new function's comment should spell out the bound and the kinds of path it refuses.

For tests, I add a data-driven case covering a folder named odd.ini, a 150 MB file, a file one byte over the limit, a 5 GB file, and /dev/zero where it exists. The files start with the golden set-up and are then resized sparsely, so only their size is wrong and the test stays small on disk. Each case must show exactly one "Load error" whose text contains both the expected phrase and the file name. The set-up must be unchanged and ChannelTable::changed must never fire. A second test pads the golden set-up with blanks around the commas, then with leading spaces on line 19, until it is exactly the limit. It must load with "Load Ok" and match the golden set-up, which pins the boundary from the other side.

While I'm here, I want the malformed-file table to cover inputs the parser may not have seen yet. These are an empty file ("0 lines"), CR-only line ends ("1 line,"), a NUL inside a field on line 4 ("Line 4, field 3"), 300 NUL bytes, and 600 bytes of deterministic junk ("lines, not 19"). They should all be refused without touching the table.